The new screen that reports problems found when a clerk's data file is read in (for example, a name that will be cut short) is missing from the accessible-names test. Its controls should be checked like every other start and closing screen, so screen-reader users can operate it.

The test TheStartAndClosingScreensNameTheirControls builds each start and closing screen, such as About and the ZARV return instruction screens, and passes it to expectNamed, which checks that every control carries an accessible name. The intake screen, ui::IntakeScreen, is not covered yet. It is built from an fs::Intake rather than from defaults, so I add it here by building an intake with a path and one Cut finding. An empty intake would probably leave the findings list or its row widgets unbuilt, and those are the controls most likely to lack names.

I use an accented name, "NU\u00D1EZ Y GARCIA DE LA FUENTE", and its shortened form so the finding carries non-ASCII text as real data would. I add the include for platform/ui/screens/intakescreen.h. The test should pin down that every control on the screen has a name while a finding is listed. It does not need to check the wording of the finding.